When the player chooses to send a crash report, the whole upload is put together in one go. Every crash file is read into memory completely and packed into the request at once. Large crash files can therefore stall the game for a noticeable moment. The report should be assembled a little at a time across frames, so the interface stays responsive while the same files get sent.

Today startUpload builds the HttpRequest and, for each crash file, calls platform::readRegularFile with MAX_FILE_SIZE. That loads the whole file into a string and adds it before the request goes out, all inside one tick. The file-system header has only that whole-file read, so there is no way to take part of a file now and the rest later. I am adding a small reader class to that header. It opens a file with the same outcomes and size limit as readRegularFile: MISSING, UNREADABLE with "it is a folder, not a regular file", TOO_LARGE. It also records the size at open, so the request body can be reserved. After that it hands out pieces on demand. It returns -1 with a reason on an error, and it closes itself on an error or if the file grows past the limit. Keeping the open checks identical lets the report page keep its existing skip-and-log handling.

On the report page, packSome runs each tick within a per-frame byte budget. The destructor and NEXT must also treat a half-packed request as an upload in progress. The test should pin down the open outcomes, piecewise reads adding up to the exact text, 0 at the end, and an injected read error returning -1, giving strerror(EIO), and closing the reader.